Reading an older power log, or one with a gap, wipes good history. Every night built from it replaces the stored copy with the same id, even when the log has nothing to say about that window beyond carrying on its last state. Nights recorded while the clock ran ahead also stay stored and shown forever. I want an old or silent log to leave recorded nights as they were, and nights dated after now to be dropped.

Right now `isCovered` treats a window as covered in two cases. One is that a state event or display change falls inside it, from a second before its start. The other is that the state before the window carries on, meaning either nothing follows or what follows is not a boot. The history merge drops every stored night whose id appears among the fresh ones. So a night that is "covered" only by carry-over beats a real record of that night. The merge needs to tell those two cases apart. I'll split the first test out of `isCovered` into `isWitnessed` and have `isCovered` call it, so both keep one definition. I'll also add `lastDate`, the latest date among events, display changes, request log times and release ends, with none for an empty log.

In the merge, a fresh night replaces its stored copy only if it is witnessed and the log is not older. The log counts as older when it has no last date, or its last date comes before the start of the newest kept stored night. Stored nights that start after `now` are dropped before that comparison, so they don't skew it. Tests should pin two things. An old log with one night three weeks back must leave all six recorded nights, both in memory and in the file. Future-dated stored nights must be neither shown nor kept.